The report's box texts for the matrix and vectors are built in two separate ways. Fifteen digits use the form's own layout helpers. Seventeen digits use a hand-copied loop in the report code that imitates that layout. The two paths can drift apart. The report should produce both precisions through one shared path, so the layout stays identical whatever digit count is asked for.

Right now matrixLines and vectorLines in the report code branch on options.digits. At 15 they call matrixText and namedLines. For any other value they rebuild the same shape themselves: a three-space gap before each entry, "name i =" labels, and roundTripText for the number. Any change to the form's layout would then have to be copied into this duplicate by hand. I'd rather hand the digit count to matrixText and namedLines and let them do the formatting. Keeping the branch and tidying the local loop would leave two layouts to maintain. This way the kGap constant and the RoundTripText include both go away from here.

This depends on matrixText and namedLines accepting a digits argument, which probably means the shared number-text code needs a round-trip mode. roundTripText would then be retired: the reader's fuzz test switches to doubleToText with Digits::roundTrip, and the RoundTripText tests go. A test should check that the 17-digit output still reads back bit-for-bit and shows -0.0 as "0". It should also confirm that the 15-digit box text is unchanged.